Loading the save files quietly "mends" anything out of range. A setting slot or conquest save with one bad value has its name codes blanked and its style, control, formations or difficulty swapped for defaults. Ranking rows get the same treatment, and garbage R-points are pulled to zero. The next save then writes those guesses over the player's own bytes. Damaged records should be left as the player had them. A damaged list entry should read as empty and be written back unchanged until the player deliberately stores over it. Ranking rows and system values should be kept as stored.

Today the decoder runs a mend step after reading each record. `MendSettingSlot` and `MendConquestSave` force `used` and the flags to 1, pass the name and formations through `MendName` and `MendFormations`, and swap style, control and difficulty for defaults. They clamp `stagesReached` and mend every stage start state. So a slot with one bad style comes back with Orthodox style, and the next `SaveSettingSlots` makes that permanent. The same goes for ranking rows and for `rPoints` in the system file: garbage -1 currently loads as 0 and saves as 0.

Every mend is a guess, and a guess about a name or formation choice is worse than no answer. I want damaged list entries judged by a range check instead. A sound entry loads as before. An unsound one loads as an empty entry, and its raw bytes, padding included, are kept per index. When the list is encoded, an entry that is still unused and has a kept image of the right size is written back byte for byte. Once the player stores something into that index, the kept image has to be forgotten. Otherwise a later delete would bring the damaged bytes back. Dropping the mend helpers also means the range checks become the single definition of what is sound. I will expose them as `IsSettingSlotSound` and `IsConquestSaveSound` so they can be tested directly.

The ranges have to be pinned exactly. For slots, `used` is 0 or 1 and slow is 0 or 1. Name codes run up to 52, with 53 and -1 rejected. Style 4 is accepted and 0 is not, control 2 is accepted and 3 is not. Formation 31 is accepted, while 0 and 49 are rejected. For conquest saves, difficulty 3 is sound but 4 and -1 are not, and `stagesReached` of 5 is sound but 0 and 6 are not. `lastUsed` 2 fails, as do 13 starting Rbits, negative lives, cleared 2 and style 5. An empty entry is sound whatever its other fields hold, since they mean nothing.

Ranking rows and system data are not lists of removable entries, so they are simply kept as stored. A row with name code 99 or formation ids 60 and 49 stays as it is, and an insert moves it down a row whole. R-points of -1 stay -1. I still need to check that the shop refuses a negative balance and that the tally adds in 64 bits, so a stored negative cannot misbehave.

The tests need rewriting to match. They should check that a damaged slot reads as unused beside a sound one, and that it survives a save of another slot unchanged. They should also cover storing over it and then deleting it, so the new image is what stays. There should be a damaged conquest save with odd padding and `lastUsed` set, which must keep its 636 bytes when progress is stored into another save, while the stored save becomes last used. Table tests will walk each boundary of both range checks.

The inline rlimit and SIGXFSZ code in the failed-write test will move into a shared `FullDisk` helper, because the new save-failure tests need the same trick. I will also rewrite the earlier-game points test against a fixed byte image rather than a generator. A generator built the same way as the code under test could agree with a wrong decoder. The test reads through `ReadEarlierRPoints` for the full file, a wrong length word, a file shorter than the length word, and a file cut before the points, and through `ReadEarlierSystemFile` for the full file.